The provider simulator can hang a request, cut a connection mid-body, and inject delays, but it has no way to serve a reply slowly and steadily. We want a fault mode, which the test suite sets through the simulator's fault endpoint, that announces the full length and then sends the body a byte at a time at a chosen interval. The sim reset must end such a reply at once. Without this we cannot exercise stalled-transfer timeouts and slow downloads.

The simulator takes faults posted to /_sim/fault with a match string and a mode, and the existing tests already cover "cut" and "hang", where hang holds the request until /_sim/reset. The client side now sends its requests through a gateway with limits, and the flow tests race a late movie list against a playlist switch. What's missing is a reply that keeps the connection alive while moving almost nothing, which is what a per-transfer stall limit has to catch. So I'll add a "trickle" mode that uses the fault's "ms" field as the gap between single bytes. It should use the real body and send its real Content-Length, so a client sees a proper 200 and keeps reading. Padding with fake data or only delaying the first byte won't do, because then the client never sees bytes dribble in.

The tricky part is reset. A trickle at 5000 ms per byte over a body longer than 100 bytes would outlive the test by a wide margin, so the send loop has to wait on the same wakeable signal that hang uses, not on a plain sleep. Reset then ends the reply early. The test first measures the full body size. It then sets a 40 ms trickle and reads with a content receiver that gives up after 400 ms. It checks that the announced length equals the full size and that between 2 and 20 bytes arrived. Finally it starts a 5000 ms trickle on a thread, resets after 300 ms, and requires the join to finish within 3 seconds.